The calendar benchmark no longer compiles. The calendar control and `LookOf` now take a source of day marks where they used to take the step file directly, and the benchmark still hands them `&TheHistory().steps`. The benchmark should build again and measure the same calendar painting and look computation, reading the day marks through the same interface the application now uses.

The benchmark's `Calendar` fixture builds a `CCalendarCtrl` on a fake clock and calls `SetStepData(&TheHistory().steps)`. `BM_CalendarLook` calls `LookOf` with that same `StepData` pointer. The dialogs have moved to `SetDays(&days)` with a `CalendarDays` object. In the application `UserFiles` implements `CalendarDays` and its `MarksOf` reads each day without telling anyone of a failure. So the control and `LookOf` now probably want a `CalendarDays*`, and the benchmark has to give them one.

I won't pull in `UserFiles`. It needs file paths, a timer tick and the exercise database. The sample-calendar renderer already wraps an open `StepData` in `OpenStepFileDays`, so I'll do the same here. I add an `OpenStepFileDays days{TheHistory().steps}` member, declared after `control` and initialised before the constructor body calls `SetDays`, and pass `&calendar.days` to `LookOf`. The history data should outlive the fixture, since `TheHistory()` appears to return a lasting instance, but that is worth a quick check. A build and run should confirm the benchmarks still work.